When the updater or installer copies a program or a tree of files onto a disk that fills up, the failure does not come through as "the disk is full." It comes through as an unclear I/O error. The player's window and the log should then name the real cause. The copies the update and install steps make need to report the system's own write error, so a full disk is recognisable wherever a file is copied.

Today copy_program, copy_program_to and copy_tree all go through std::filesystem::copy_file, and on failure they wrap its error_code. That code is whatever the library chose to report, and it is probably not the ENOSPC the write itself met. I will add a single copy_file_contents function in this file and use it everywhere. It opens the source with platform::open_regular, reads it in 128 KiB chunks through read_some, and loops ::write to cover short writes and EINTR. Each failed write goes back as CoreError::io_from_errno, so the errno from the failing write reaches the caller as it is. I also close the target through release() and check the result. NFS can report a write that did not fit only at close, and letting unique_fd close it quietly would lose that error.

Mode needs care. The target is created with the source's permission bits. O_CREAT ignores the mode for a file that already exists, so I fchmod after opening to make a reused temporary sibling match a fresh copy. copy_program_to and copy_program keep their own permission tweaks (0755, or adding owner_all), then the rename and the cleanup of the temporary. They return copied.error() when the copy fails and CoreError::io(ec) otherwise. A test should fill a small disk and check that the failure names the full disk and leaves no temporary behind.